The synthetic camera tests depend on fixed sleeps. They spin on QThread::msleep until enough frames arrive, and after Unplug they wait a set number of milliseconds and then expect the frame count to stay frozen. On a slow or busy machine this can fail for no real reason, or a spin loop can hang the run without ever reporting a failure. The tests should wait for the real condition with a bounded wait. The unplug test should check what actually counts: the streaming thread ends by itself and no further frames arrive. Stop must still return and the camera must not start again.

The frame-delivery test currently loops with `while (cam.FramesDelivered() < 40) QThread::msleep(2)`, and the unplug test does the same with `n < 3`. If the camera never delivers, both loops run forever and the test reports nothing. The unplug test then sleeps 50 ms, records the count, sleeps another 50 ms and expects the count unchanged. That is a guess at timing, and it says nothing about whether the streaming thread actually stopped. I am replacing the spin loops with `testsupport::WaitUntil` under `ASSERT_TRUE`, so a stalled camera fails instead of hanging.

For the unplug case I want to observe the thread itself. The frame callback runs on the streaming thread, so it can store `testsupport::CurrentThreadId()` into an atomic `pid_t`. After Unplug I wait until `ThreadEnded` reports that thread id gone. A frame may already be in the callback when Unplug lands, so after the thread has ended I check `n <= atUnplug + 1` rather than strict equality. Recording the id from inside the callback avoids snapshotting the process's threads before Start; the DSVideo tests need that snapshot approach because they have no hook on the camera thread.

The test gets the new name `UnplugEndsTheStreamAndStopStillJoins`, since it now checks that the stream ends and not merely that frames stop. `Stop` still has to join cleanly, and `Start` must still fail on an unplugged camera. Both checks stay. The QThread include is no longer used and goes; the Threads.h and WaitUntil.h helpers come in. The same pattern is being applied to the DSVideo and draw-thread tests so that no test relies on a fixed sleep.